When a station that has already been recording tests is later given a plant database, only the tests recorded from then on are sent to it, and the earlier history never reaches the plant. It should send the station's whole history once per plant server. Later restarts against the same server must not resend anything, but a different server should receive everything again.

Right now TestHistory::UsePlant turns on SetQueueForPlant. After that, Record puts each newly written row in the outbox, where the PlantSender picks it up. Rows already in the tests table from before a plant was configured never get queued, so a station set up for the plant late sends only part of its history. What I need is a one-time backfill. Each row in tests should go into the outbox as a (path, revision) pair, using INSERT OR REPLACE so rows already queued are not duplicated. The target it was done for gets recorded in meta under a 'plant_target' key. If the stored target equals the current one, the call does nothing.

I key this on the settings' DescribeForNotice string, which names the server and the station. That means a new server triggers a full resend and a plain restart does not. The query and the two writes run in one InTransaction, so a failure leaves neither the queue nor the remembered target half-done. UsePlant has to call the new method and report a failure through problem_. The test should check the full set on first use, nothing after the outbox is drained and the same target is used again, and everything again for another host.